The desktop tests drive the settings dialogs by clicking at fixed pixel offsets from each dialog's corner. A different font, theme or layout moves a button, and the test then fails for no real reason. The check that the program leaves its own folder untouched is also weak. It either runs the program as another user or clears the folder's write bit, and neither stops root from writing there. The tests should drive the dialogs the way a keyboard user does, and the folder check should hold even for root. Where a machine cannot give that guarantee, the test should skip and say why.

Today the settings-migration test goes through a DialogWindow helper. It finds a dialog by title and clicks at designed points: kAddMusic, kPicturesOk and kMusicOk, given as pixels from the dialog's top-left corner. Those numbers only hold for one exact rendering of the dialogs. The dialogs already have access keys, so I will raise each dialog by its title through the X server and send alt+a or alt+o. That is the path a keyboard user takes, and it does not care where the buttons sit. The test for the random switch in the other file is moving the same way, and I want the two to match so the pixel helper can go.

I weighed keeping the clicks and looking up each button's real position at run time. That means reading widget geometry from outside the process, which is more fragile than the access keys the program already provides. The one thing I need to hold on to is the ordering around the music dialog. After alt+o closes it, I still wait for no window named kMusic to remain before raising the pictures dialog again. Otherwise the keystroke could land on a dialog that is about to vanish.

The cursor checks change shape too. The free function cursorIsBlank(x.display()) becomes a question asked of the XServer itself, x.cursorIsBlank(), still compared against an optional bool: true while the show covers the screens, false after it exits. I am also dropping the keepShot call that saved a screenshot per data tag. It was a debugging aid that pass or fail never depended on.

The migration test is the real weakness. At present, if runUnprivileged() fails, it clears the write bit on app.folder() and restores it by hand at the end. A test running as root writes through a cleared write bit anyway, so that case never proved that the program avoids its own folder. And if a QVERIFY fails early, the manual restore never runs. Faults.h is already included, and I will use its FolderFault with WriteFault::ReadOnlyFolder so the folder sits on a read-only disk, which root cannot write to either. Some machines cannot set that up, so when unavailable() returns a reason the test calls QSKIP with it instead of passing falsely. After arm(), I expect the fault object to undo itself when it goes out of scope, which is why the manual setPermissions at the end goes. I still need to check that FolderFault really restores on destruction.

The edge cases are the order and the reach of the fault. The folder snapshot has to be taken after arm(), as now. The starting RozG.ini and RozM.ini have to be written before arm(), since afterwards nothing can write them. The user's own config under configHome() must stay writable, because it sits outside the read-only folder.

The test should pin down three things with the folder truly unwritable. The first run, with OK in both dialogs, copies both lists byte for byte into the user's Veroridovuz folder. A second run keeps a list the user has edited. The program's folder matches its earlier snapshot after both runs. With the DialogWindow include gone, I should look for any other users of that helper before deciding whether it can be deleted.